The ZMODEM damage-campaign tests are slow in the unoptimised builds we use for test files. Most of their time goes into drawing per-byte random numbers for the simulated noisy line, not into exercising the transfer code. The campaigns should run much faster while consuming the generator exactly as before, so that every damage pattern and outcome stays the same.

The Line struct's carry() walks every byte it sends. For each byte it may draw from a std::uniform_real_distribution<double>(0, 1) against rng, once per enabled fault (garbage, drop, flip). That puts a uniform draw on the per-byte path. Without optimisation, the library's generate_canonical path is expensive: it works out how many 32-bit draws it needs with a logarithm on every call. That bookkeeping, not the harness itself, is probably where most of a campaign's time goes. I don't want to thin out the campaigns, and I don't want to switch to a cheaper distribution or a different engine. Either would change which bytes get damaged and so change what the tests cover.

Instead I'll add a small helper, unit_draw, that does by hand what the distribution does for an mt19937 and a double. It takes two draws, low then high, forms (low + high·2^32) / 2^64, and clamps a result that rounds up to 1.0 down to the largest double below 1, the way libstdc++ does. Draw order and count must match exactly, because the same rng also feeds the garbage length, the garbage bytes and the flipped bit. A check worth having is that unit_draw and the distribution give identical sequences from the same seed. The other test files changing alongside, which get their own namespaces so event helpers don't clash when batched, are unrelated to this logic.